The archive-building helper in the tests still draws a compiler or lint complaint where an assertion macro is the whole body of an unbraced if. The build should compile cleanly under the project's warning settings, without changing what the helper does.

In makeArchive, each entry is added with zip_file_add. When the archive is meant to be stored rather than compressed, the helper calls zip_set_file_compression with ZIP_CM_STORE under a bare `if (stored)`, wrapped in ASSERT_EQ. ASSERT_EQ is a googletest macro that expands to its own if/else machinery, so placing it as the sole unbraced body of an if probably triggers an ambiguous or dangling-else warning, or a braces-around-statements style check. The neighbouring edits in other files also remove warning sources: an empty if body around fchown becomes a [[maybe_unused]] result. I want this file to stop warning as well.

The fix is to put braces around the if body. That removes the ambiguity without changing the logic: ASSERT_EQ still returns from the void helper on failure, and the check still runs only for stored archives. The following `if (e.symlink)` calls a plain function, so it can stay as it is. No new test is needed. The existing archive tests, with both stored and compressed entries, should still pass and should build without the warning.